Some of the GPU test sources no longer match the project's formatter settings. The state-word blending tests are one of them, and so are the vendor-id and GL backend screenshot tests. Running the formatter over them rewrites using-declaration order, line wrapping, comment spacing and include grouping. That makes any format check fail, and unrelated edits to these tests pick up noise. I want these files to come out of the formatter unchanged, with no change to what any test checks or expects.

In the state-word test, the formatter wants the using-declarations in a different order: DecodedState goes before decodeState, probably because of plain character ordering with capitals first. It also wants several calls laid out differently. The braced return in the blending helper fills the first line up to the column limit. The stateBlendEquationSeparate expectation breaks right after the opening parenthesis of EXPECT_EQ, so the inner call fits on one line. The decodeState expectation keeps the blending call on the first line and continues its arguments aligned under it. Elsewhere, the vendor test's streamed message in EXPECT_EQ is too long for one line. The screenshot test has extra spaces before a trailing comment and a blank line between two include groups. The column limit looks like about 100, though I should confirm that against the project's format config rather than assume it.

I am taking the formatter's output as it comes instead of hand-tuning or fencing regions off with format-off markers. The braced initializer ends up with a double space in "rgb,  alpha" because the formatter aligns the list into columns. That looks a little odd, but fighting it would only bring the check back to failing the next time someone touches the file.

Nothing here may change behaviour. The expected words stay exactly as they are: 0x02525000u, the Max/Sub equation value, and the 0x5000-based unknown-code state. The field order in the blending helper stays the same, and so does the vendor case table. Removing the blank line between the GlBackend header and the test includes merges them into one block. I need to check that this still builds cleanly, and that nothing depends on the header being included first in its own group. The tests should keep passing as they do now, and running the formatter again should leave all three files untouched.